Reading tags crashes, or reads garbage, when an MP3 contains a COMM or TXXX frame that libid3tag could not fully parse. Such a frame is returned without its expected fields. Reading the comment and the SyncMP3 sign should cope with these frames. A broken COMM frame should be skipped and the search should go on to the next one. A broken TXXX frame should count as having no description.

In ReadSlots, the COMM loop and the TXXX lookup both pass the result of id3_frame_field straight into id3_field_getstring or id3_field_getfullstring. That assumes every frame has the field at index 1, 2 or 3. A frame the library could not parse can come back with fewer fields, so id3_frame_field probably returns null. The getters would then dereference it. I'll fetch each field into its own id3_field pointer and check it before use. In the COMM loop, if either the description field or the text field is missing, I `continue`, so a later good COMM frame can still supply the comment. I prefer this over returning false, which would fail the whole tag read because of one odd frame. For the TXXX frame, a missing field yields a null description, and the existing `if (description)` already handles that as "no sign."

A test should build a tag whose first COMM frame lacks fields, followed by a valid COMM frame with an empty description. The test should check that the valid comment is read. A second case should use a TXXX frame with no fields and check that reading succeeds and no sign is recorded.